take_kept_items reports whether anything changed, as a bool that every kept list and a status comparison must keep up to date. That report is no longer wanted: the function should just append what another server kept, stream new events and take the row's status.

Today take_kept_items sets a changed flag in each loop that appends kept items past the record's list ends. It also compares status_text(record.status) with delta.row.status before calling take_row, and returns the flag. It is bookkeeping spread across four loops and a status check, and it has to stay right whenever a list is added. I want the function to return void and keep only its real effects. Its comment should still say that nothing is written. I could keep the bool and let callers ignore it, but a result nobody reads only invites drift.

Before I make the change I have to find every caller that reads the return value and make sure none relies on it, for example to skip work when nothing changed. A test should pin down the effects that remain. Items past the list ends are appended and events go to subscribers. Items at or below the ends are not taken again. The row's status is taken even when the delta holds no new items.